The code base has no single layout. Some files put the pointer star on the type and others on the name, class braces sit on the same line in some headers and on the next in others, includes are out of order, trailing comments are padded by varying numbers of spaces, and some lines run past the width used elsewhere. Reviews get noisy with whitespace churn. I want every file, including the schedule checker, to follow one consistent, tool-enforced format, with no change in behaviour.

In this file the schedule code has drifted from the rest of the project's layout. The return in windowDay is one long line holding both tuple comparisons. Trailing comments in scanTriple and CheckSchedules are padded with three spaces instead of one. fieldValue puts its template header on its own line, and the CScheduleList constructor puts its initializer on a separate line. Other files show the same drift: pointer stars that hug the type, class braces on the class line, unsorted includes and uneven comment columns. Nothing here is a bug. The cost is that hand-edits keep mixing styles, and every later change picks up unrelated whitespace churn.

Rather than fix these by hand one file at a time, I want one formatter configuration run over the whole tree, so the result can be reproduced and checked. Going by the other files, that means right-aligned pointers and references, class and struct braces on their own line, a short template header joined to its declaration, a short constructor initializer list kept on the constructor line, sorted includes, one space before a trailing comment, and a wider column limit. Under that limit, the windowDay return is split after the && operator. The expression and its short-circuit order stay exactly the same.

The main risk is a change in meaning, so I have to check that only whitespace, line breaks and include order move. Reordered includes could expose a header that relied on an earlier include, so the project still needs a full build afterwards. Existing schedule tests, covering window timing across the minute boundary and the m_bFired reset, should pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat.